The hourly record module has become a grab bag. Besides the observed series, it owns the port name, start year and time origin shared with the wave file. It also selects between record and prediction for the chart source, and it shifts the time origin by rewriting wave phases. So the record depends on the options and the wave table, and can't be used or tested on its own. I want the record module to hold only the hourly series and the facts about it. Everything else should live with the port or the waves, with no change in behaviour.

Today the record header declares `FileHeaderValues` and the `Header` global, along with the port-name limit. To support them it pulls in `<string>` and the calendar header. The record source includes the options and the waves headers because `SourceHeight` switches on `Options.SourceMode` to call `PredictHeight`. `MoveTimeOrigin` walks `WaveSet` and calls `WaveOfAnotherYear`. Meanwhile `UsableSpan`, which is purely a property of the record (`RecordDays` minus two days, in seconds), is declared in the fitting header. The dependencies point the wrong way: the record knows about predictions, and the fitting code owns a record fact.

I'm moving the header values and the `Header` definition into the port module, which gets a small source file of its own. The port-name limit probably goes there too. `SourceHeight` and `MoveTimeOrigin` go into the waves module unchanged in body, declared next to `PredictHeight` and `WaveOfAnotherYear`. The waves source then needs the options, port and units headers. `UsableSpan` comes into the record module with its comment, and the record source drops its options and waves includes.

I could have left `SourceHeight` in the record and passed the mode in. But it still calls the predictor, so the dependency would stay. Every caller that reached `Header`, `SourceHeight` or `MoveTimeOrigin` through the record header, or `UsableSpan` through the fitting header, needs its includes checked. A test should pin down a few things:
- `SourceHeight` gives the same result for each `SourceMode` 0–4, and for the fallback.
- `MoveTimeOrigin` is still a no-op when the origin is unchanged, and otherwise leaves predicted heights the same with phases in [−π, π].
- `UsableSpan` still returns `(RecordDays − 2)·86400`.
- The record module builds without the wave model.